The batch summary prints medians for OBJ reading and writing and for the in-process and program apply runs, and compares them with fixed targets. It gives no sign when other work on the machine was competing for the processors while a group ran, so a slow figure from a busy machine looks the same as a genuine regression. Each summary line should carry a mark when its benchmark group ran on a busy machine. The programs a group launches and waits for must count as that group's own work, not as outside load.

Today `Register` hands the benchmark body straight to `benchmark::RegisterBenchmark` and sets iterations, manual time and milliseconds as the unit. `PrintBatchSummary` then prints medians from named figures such as "objread:ours", "objtext", "inproc:obj:50k:pipelined" and "program:pc2:500k", with the targets in brackets. Nothing in those lines says whether the machine was quiet while the numbers were taken, and the targets are strict enough that contention alone can push a figure past one.

There is already a machine sampler, `SampleMachine`, that reads load, busy, total and steal ticks for every processor plus this process's own processor time. To flag contention I need a sample before and after each benchmark group, so that the machine's busy time can be compared with what we used ourselves. The obvious place is `Register`, because every group passes through it. I will wrap the body in `Watched(name, ...)` so each run of a registered group is bracketed by samples and the result is kept under the group's name. Putting the sampling inside each body would repeat the same code many times and make it easy to miss a group.

On output I will append `BusyMark(group).c_str()` as a trailing `%s` to each summary line: the OBJ read line, the write line, and both per-size apply lines. I expect it to return an empty string when the group ran on a quiet machine and a short note otherwise, so the existing format and the bracketed targets stay as they are. The strings passed in, "batch/obj_read_500k", "batch/obj_write_500k", "batch/apply_in_process_" plus the size and "batch/apply_program_" plus the size, have to match the names the groups are actually registered under. I still need to check that against the registration calls. A mismatch would probably give an empty mark silently rather than fail. The objwrite figure lands on the same line as objtext, so one mark covers that line. If both figures come from different groups, that needs a look.

The program benchmarks break the current accounting. `ownSeconds` comes from `std::clock()`, which counts only this process. When a group runs the tool as a child process and waits for it, the child's processor time shows up as machine busy time that is not ours, so every program group would look contended. I will switch to `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. One caveat: `RUSAGE_CHILDREN` only covers children that have been waited for. A child still running at the closing sample is not counted yet, and one reaped later is charged to whichever interval it is reaped in. The program bodies probably wait for their children before returning, but I should confirm that.

Other edge cases: a group that never ran because it was filtered out or skipped should give no mark rather than a misleading one. The `HaveTinyObjLoader` path, where the peer reading is missing, must not change whether a mark appears. The per-size loops build names with `std::string` concatenation, so the temporary returned by `BusyMark` lives until the end of the full `printf` expression, and taking `.c_str()` on it is fine.

A test should pin down three things. A quiet run prints the summary exactly as before. A group run under deliberate outside load gets the mark on its line and only there. A group whose work happens in a waited-for child is not marked on an otherwise idle machine, which is the case the `getrusage` change exists for.